The crash-safety tests each carry their own small helper that reads a whole file into a string. The same few lines are copied into several test files, sometimes with a matching write helper, and they differ only in the path type they take. The suite has also grown overlapping cases. In the power-cut suite, the state-file crash case repeats the shape of the results-file case. Please have these tests share one way of reading file text, and trim the power-cut suite to the results-save case. The checks that remain should keep judging files by the same exact bytes.

The power-cut suite defines a local `read` in its anonymous namespace. It opens the path in binary mode, streams the buffer into a `std::stringstream` and returns the string. That is why the file includes `<sstream>`. `read` is used in five places. `CrashModel`'s constructor uses it to seed both the volatile and durable copy of every file in the folder. `everyCrash` uses it to capture `old` before the save and `written` after it, and again for `found` in each crashed copy of the folder. A sibling test file has the same helper as static members `read` and `write` on its fixture, taking `std::string` paths.

The fix is to move this into one shared header, `tests/services/file_text.h`, exposing `plumbrick::testing::readText` (and `writeText` for the other file). Each file then pulls the helper in with a using-declaration. I keep a using-declaration here, not qualifying every call, so the call sites stay short and the anonymous-namespace layout is unchanged.

The behaviour has to be identical, or the crash checks change meaning. `readText` must read in binary mode so the byte comparisons `found == old || found == written` and `ASSERT_NE(written, old)` stay exact. It must also accept a `fs::path`, since every call here passes one. The subtle case is a missing file. A lost file in a crashed folder currently yields an empty string rather than an exception. The expectation then fails with "a torn or lost file: 0 bytes", which is the diagnostic I want. The shared helper needs a look to confirm it also returns empty and does not throw on an unopenable path. The sibling file calls it with `std::string` paths, so the signature has to take both, most likely through implicit conversion to `fs::path`.

I am also dropping `AStateSaveLeavesTheOldFileOrTheNewWhole`. It built a state file through `game_face::saveStateFile`, cut the save at every crash point, and decoded the result with `KeyedUnarchiver` to check the scores. Without it, this file no longer needs `platform/KeyedArchive.h` or `services/GameFace.h`. Those includes go, and the results case, `AResultsSaveLeavesTheOldFileOrTheNewWhole`, becomes the only user of `everyCrash`. I still need to check whether state saves keep crash coverage elsewhere. If they do not, that gap should be a deliberate decision rather than a side effect of the cleanup.

No new test is needed for the helper itself; the remaining power-cut case pins it down. It asserts the save changed the file, then for every crash checks that the file holds the old or new contents whole. It also checks that reopening `Tinmarsh.result` sees two games exactly when the new contents survived. If `readText` ever normalised line endings or threw on a lost file, that test would show it.